The command-line tool can list, find, report on and remove registered classes, but it says nothing about their type libraries. A class may name a type library that is unregistered, missing or won't load, and today the only way to notice is to dig through the registry by hand. I want two things. First, `list` should be able to show, per class, the state of the type library the class names. Second, a way to print a class's or a file's type library, either readably as a tree or as IDL text. It should fail with a non-zero exit when the library can't be found or loaded, so scripts can tell.

Right now `Run` builds a `Platform` from the registry, files, modules and the console notice, then dispatches on `argv[1]`. `list` only matches when `argc == 2`. It scans the registry into `CObjectLists` and prints one `FormatRecordLine` per record. `missing` and `report` are handed to their own `Run...Command` functions, which return 2 when the arguments don't fit, and that falls through to `kUsage`. Nothing here touches type libraries, and `Platform` has no way to load one.

The catalogue side is gaining a type-library check. There is a new attribute, `kAttrTypeLibStatus`, at index 19, which `GetAttribute` answers via `TypeLibStatusText(CheckTypeLib().state)`. `Platform` gets an optional `TypeLibraries*` that defaults to null, and the checks stop at the file when it is null. So in the CLI I construct a `Win32TypeLibraries` alongside the other Win32 objects and pass its address as the fifth member. Making it a pointer rather than another reference keeps existing constructions of `Platform` elsewhere (tests, probably the GUI) compiling unchanged. That is why I don't make it mandatory.

For `list`, I add an optional `--typelib-status` as the only accepted third argument. Anything else with three arguments must still fall through to usage, so the condition checks `argc == 3` together with the exact string compare. When the flag is present I append a comma and the status through `CsvField`, since status text could contain commas. This keeps the existing columns in place, and scripts that parse today's output without the flag see identical lines. I considered always printing the column, but that changes the default output and makes every `list` pay for loading libraries. That cost is the same reason the GUI puts the type library on its own tab. Including `platform/text.h` for `CsvField` and `catalogue/attributes.h` for the index follows from this.

The `typelib` command gets its own `RunTypeLibCommand(platform, argc, argv)` in a separate `cli_typelib` unit, following the `missing`/`report` pattern and its return-2-means-usage convention. It accepts either a CLSID or a file path, with `--idl` switching from tree to IDL output. It exits 1 when the class isn't registered or the library doesn't load. I dispatch it in the same trailing block as the others, so unmatched arguments still reach the usage text.

The usage text needs updating in three places. `list` now takes `[--typelib-status]` with a line explaining it. The `typelib` synopsis and description go in. The `report` attribute range changes from 0-18 to 0-19, because the new attribute is number 19 and `report` accepts numbers. The header comment at the top of the file should also list the new command.

Tests should pin several things. `list` without the flag prints exactly what it did before. `list --typelib-status` appends a final field equal to the record's `kAttrTypeLibStatus`, including "Not Defined" for a class with no TypeLib. `list` with some other third argument prints usage and returns 2. `typelib` with no argument returns 2. A CLSID with no registered library returns 1. A fixture file with a real library prints a tree, and with `--idl` prints IDL text. The helper `FixturePath` is being moved above its current position in the test support, which probably makes it usable by these new tests.